The parameter file writer opens its output stream with a bare FILE pointer and uses a function-level static 1 MiB buffer. If a failure ends the program partway through writing, the stream is never properly closed or flushed. The writer should own its output file so the stream is always closed. The buffer should be an ordinary local that still outlives the stream, and the written file should still be checked on the normal close.

Today writeParameterFile calls fopen on "xd.res.quandreltool", checks for nullptr, and attaches a static std::vector<char> of 1 << 20 bytes as a fully buffered stream buffer through setvbuf. The buffer is static only so it stays valid if a fatal path leaves the stream open until process exit. That workaround keeps a megabyte alive for the life of the program and makes the function non-reentrant. Nothing closes the FILE* on an early exit. I want the file held by the project's owning handle, opened through openFile. That means a thrown failure closes the stream during unwinding. The buffer then only has to be declared before the handle, because locals are destroyed in reverse order, so it can be a plain local vector.

I keep `res` as a const raw pointer from file.get() so the many fprintf calls stay as they are. At the end I hand ownership to closeWritten via file.release(), which keeps its error reporting on close. That way the handle does not close the stream a second time. I still need to check that fatal and cannotOpen actually unwind and do not call exit; if they exit, no destructor runs. A test should confirm the output file is byte-identical to before and that an open failure still reports cannotOpen.